The `print` command can only write its PDF to a named regular file. I want `--pdf -` to send the PDF to standard output so it can be piped. Writing to a device or named pipe should also work. A failed or full-disk print must still leave no partial file.

Today PrintToPdf opens a QSaveFile on the path, hands it to QPdfWriter, and commits only when pages were drawn. It cancels the write when the surface fails or nothing is drawn. That ties the PDF to a renameable file on disk. There is no way to get the bytes for standard output, and a QSaveFile on a device or pipe probably does not behave as wanted. So I am splitting the work in two. RenderPdf draws into a QBuffer-backed QByteArray and fills a std::string, which stays empty when there are no pages or on failure. Its error is a bare reason. PrintToPdf then prefixes "cannot write <path>: " to that reason and hands the bytes to WriteFileContent. That function already writes regular files beside the target and renames them into place, and it writes into and checks devices and pipes. This is better than special-casing QSaveFile, because the file policy stays in one place.

The CLI can then call RenderPdf itself for "-" and put the bytes on stdout. When no page is drawn, still no file is written. Tests should check that an unwritable path names "cannot write <path>", that nothing is left behind on failure, and that stdout output begins with a PDF header. The header comment needs to describe both functions.